The help dialog's list still uses a plain QListWidget. The other windows have moved to the project's own list and grid widgets, so this dialog shows its fixed-width lines through a different path than the rest of the program, and its test reaches into QListWidgetItem objects. The help list should be the shared list widget used elsewhere, with the same font and the same selected-line look. The help dialog test should keep checking the same things against that widget: the search result, clicking a section, what lands at the top, and the space-bar jump.

HelpDialog currently builds List1 as a QListWidget and sets it up by hand. It gets a fixed font from fixedFont, uniform item sizes, no eliding, and a stylesheet aimed at QListWidget::item:selected. Selection mode is NoSelection because the model holds the selection. I am switching it to ui::ListWidget, built from model_.List1 with the same font-size fallback of 9. The font setup then probably lives inside that widget, so the dialog no longer needs Fonts.h. I also need to look at what the widget does with the list index by default: the help list should not mark it, so I turn that off. Because the widget is no longer a QListWidget, the stylesheet selector becomes QListView::item:selected. I set StrongFocus explicitly so the list still takes focus after a jump.

In the test, everything that went through items has to go through rows. The count of selected matches comes from selectionModel()->selectedIndexes(). The click on the "08 SIGNOS" line uses lineRect(12) instead of visualItemRect. The top line comes from indexAt(QPoint(4, 4)).row(), and its text from text(row). When no line is at that point, the row is -1, so I guard the selected check with top >= 0 before calling isLineSelected. The old code returned an empty string when there was no top item. I still need to check that text(-1) gives an empty string too, or the recorded value may differ.

The other UI tests are making the same move to lineRect, text and cellRect, so this test should follow that style. It should still pin the search text, the number of selected lines, the heading at the top after the jump and whether it is selected, the hover label, and the top line after Space.